Publish in the project browser handles failures and unassigned files poorly. When files fail to upload, the report does not list each failed file with its reason, and FTP errors are labelled "HTTP:". A file with no server of its own is never uploaded, even when the project has a server chosen. Publish should send such files to the project's server, at the file's place in the project tree under that server's root folder, creating missing folders. After a run with failures, one alert should give the count of failed files and each file's name and reason.

Today a failed Publish raises one alert, and the only thing I can rely on is that the file's quoted name appears in the explanation. The error text itself reads "HTTP: Access denied (550)" for an FTP refusal, which misleads anyone reading it. A file whose FileInfoServer is empty is treated as having nowhere to go. The existing test relies on that: clearing b.php's server is how it reaches "nothing left that can go". I want the alert to say how many files could not be uploaded, as "2 files could not be uploaded.", and give one line per file. That line is the name, a colon, then the reason: either the stream's error string, now prefixed "FTP:", or "No server is chosen" when no server can be found.

The missing server should fall back to the project's ProjectServer preference. The editor pane's single-file upload gets the same fallback and treats "None" as no server. The destination should not need FileInfoDirectory either. When it is empty, the file goes where it sits in the project tree, relative to the server's root folder, and Publish creates any folders the server lacks. Deriving the path from the tree is better than asking the user to fill in a directory for every file, and it matches what the browser already shows.

The test has to change with this. After the failing publish, it should check the alert title and both per-file reasons. Then it sets ProjectServer to "Local", clears b.php's directory, and adds a "lib" folder with d.php inside it. I reset insertionContainer afterwards, probably so later additions land at the top level. Publish should then start exactly three transfers. The files should land as www/b.php, www/c.php and www/lib/d.php under the FTP root, with no further alert. A second Publish with nothing changed should start no transfers and say so. That relies on successful uploads clearing needsUpload, which the editor pane now also does on finish.

The last section, a project going away while an upload runs, can no longer re-enable b.php's server, because b.php is already uploaded. Instead I write and add a fresh e.php, so there is exactly one stream running when the project is freed. I also still need to check that the folder-creation step reports a failure into the same combined alert rather than raising its own.